The System Administrator dialog loses work when two copies of the program are open. If one administrator saves pick-list or mandatory-flag changes while another has the dialog open, the second one's Close or Set Password writes back everything it read at opening. The first administrator's changes are silently lost. Saving should apply only what was changed in this dialog, on top of the settings as they are stored at that moment, so both people's work stays. Pressing Esc should also abandon the changes exactly as Cancel does, rather than doing something different.

Right now each pick list keeps only two counts: the count of entries now in the list and the count read when the dialog opened. Saving probably writes the dialog's whole picture of the lists, flags and password back to the store. That picture is a snapshot from Form_Load, so anything another copy of the program stored in the meantime gets overwritten. Esc probably goes through QDialog's default reject, which closes the window without cmdCancel_Click's handling.

I'd rather not lock the store for as long as the dialog is open, because the dialog is modeless and may stay up a long time. Instead I'll remember what was loaded and merge the differences when saving. Each sys_admin_list gets the entries as they were read. save_list(k) compares those with the list's current contents to work out removals and additions, then rereads the stored list and applies only those onto it. That raises some edge cases. An entry I removed may already be gone from the stored list, and that must not fail or remove something else. An entry I added may already be there from the other copy, and it should not be added twice. Reordering aside, the other copy's entries must survive. For the eleven mandatory flags, loaded_flags_ holds the values at opening, and only a flag that differs from its loaded value is written. The password works the same way. The change-password dialog hands its result over through store_new_password, and saving writes it only when one was made. Otherwise the stored password is left alone.

Overriding reject() to call cmdCancel_Click makes Esc and Cancel take the same path. The save paths behind Close and Set Password need to call save_list and the flag and password logic. A test should open the dialog in two sessions, save different list, flag and password edits from each, and check that both sets end up stored. It should also check that Esc leaves the store unchanged.